In the file-open dialog, the label showing the current folder path gets cut off at the right when the path is longer than the space available. The deepest folder names, which matter most, disappear. The label should keep the end of the path visible and mark the missing beginning with an ellipsis, for example "...maps/europe/west".

The `CFileOpen` constructor builds `pathLabel_` as a plain `QLabel` with size policy `QSizePolicy::Ignored` horizontally. That policy lets the layout shrink the label below its text width, and a `QLabel` then just clips the overflow. For a path this hides the tail, which is the part that tells the user where they are. `QLabel` has no built-in elide mode, so I add a small subclass beside `PictureButton`, called `PathLabel`, that overrides `paintEvent`. It elides with `fontMetrics().elidedText(..., Qt::ElideLeft, contentsRect().width())` and draws through `style()->drawItemText`, so alignment, palette, enabled state and foreground role still apply. I keep eliding at paint time rather than shortening the string when the text is set. That way `text()` keeps the full path for whatever code reads it, and resizing needs no extra handling. It also matters that the size policy stays Ignored, otherwise the full text width would drive the dialog's minimum size.

Edge cases: a path shorter than the width must draw unchanged, and a very narrow label should show just the ellipsis. A test should set a long path, make the label narrow, and check that the painted text ends with the last folder name. It should also check that `text()` still returns the full path.